Every call to readPlainToken walks the rule-end scanner stack to check that each scanner can use the plain token reader and to collect the kinds they search for. With deep rule nesting this walk happens on every token and makes scanning slow. The result should be available in constant time per scan, with exactly the same tokens accepted or rejected as now.

Right now readPlainToken starts at m_pScanner. Then, while m_bTestRuleEnds holds, it walks down m_RuleEndScannerStack from the top. For each non-null scanner it returns false if that scanner lacks m_bPlainReadable, and otherwise it ORs in m_pFirstByteTokens->searched(). The walk stops after the first entry whose m_Flag is 0. That result depends only on the entries below and at a given stack position, and those do not change while the entry sits on the stack. So I can compute it once in pushRuleEnd and store it on the prod_log as m_bWalkPlainReadable and m_WalkSearched. A null scanner contributes nothing. A flag of 0 ends the chain at that entry. Otherwise the entry folds in the stored values of the entry below it.

readPlainToken then needs only m_pScanner plus the top entry's stored pair. I'm keeping m_bTestRuleEnds as a check at read time, because it gates the whole walk and is not part of the stack. A memoised cache refreshed on each scan would need invalidation. Storing per entry needs none, since a pop exposes an entry whose values are still correct. Tests should compare with the old walk on deep stacks, on a flag-0 cut, on null scanners, and on a non-readable scanner below a cut, which must not reject.